The instrument is gaining checks that catch a non-finite value in a recursive state (filter envelopes and sections, the ladder filter, oscillators, the effects chain's lines, the spectral path's followers and rings) and clear that state, so one bad sample cannot silence the plug-in until reload. These checks run on every block even though they almost never fire, and nothing tells us what they cost. The performance benchmark should report the CPU time of these checks per frame and their share, in percent, of the full instrument's time, so we can confirm the safety net is cheap.

The benchmark file drives a realistic instrument: eight held notes, 21 stereo bands, the spectral path, a speech modulator and audible effects. It reports the real-time factor and per-module CPU time per frame. It says nothing about the finiteness checks. The effects chain now checks its stereo output and sweep state after each process call. The spectral path checks its 257 followers and the 512 ring positions each frame wrote, in both rings when stereo. The filter bank, ladder and oscillators probably have similar checks. Each is small, but together they run on every sub-block, so I want one number for them.

Timing the checks inside each module would bury a tiny cost in timer overhead and noise. A switch in production code to turn the checks off would add a hook that exists only for measurement. Instead I rebuild the workload in isolation. I call `dsp::allFinite` on static, 64-byte-aligned, zero-filled float and double arrays, using the same element counts the running instrument checks per host block. Per sub-block that is 24 envelopes, three sections of 24 doubles, 2 × 88 effects output samples, 40 ladder floats and 32 oscillator values. Per spectral frame, every 256 frames, it is 257 followers and two 512-sample rings. The sub-block count comes from `kHostBlock` and `subBlockLimit()`, rounded up. The spectral frame count is `kHostBlock / 256`, rounded down. The catch is that these counts mirror the modules by hand. A comment has to record where each number comes from, so it can be updated when a module changes what it checks.

Because the arrays are all zero, every check passes. That is the case I care about: the steady-state cost, not the rare clearing. I combine the results with `&=` rather than `&&`, so every check runs instead of stopping at the first failure. I pass `floats` and the result to `DoNotOptimize`, so the compiler can neither assume the contents nor drop the work.

For the share, I first time 2000 blocks of the instrument with `threadSeconds`, which gives CPU time per block. Then I time the check loop the same way. I report `share_percent` as 100 × check time / instrument time, and use `setPerFrame` with blocks × `kHostBlock` frames for the per-frame figure. Using thread CPU time for both sides keeps the ratio consistent with the rest of the file. I also extend the header comment to mention the new figure and register the benchmark.

What matters in a run is that `share_percent` stays small and stable across repeats. If a module later checks more state, the counts here have to change with it. Otherwise the number understates the real cost.